Messages prepared in the outbox are sent without a Message-ID. The receiving programs, and our own replies and forwards, cannot tell which message another one answers, so conversations cannot be threaded reliably. Every message prepared for sending should get a unique Message-ID that carries the sender's domain. A message that already has one, whatever the case of its field name, keeps it untouched. The stored header, the prepared wire form and the kept raw copy should all agree. Nothing else about preparation should change: Date handling, katakana widening and the body's leading blank line stay as they are.

Today prepare_outbox normalises each outbox message before sending. It ends the header and body with a line feed and widens half-width katakana. It writes a Date line for now, either replacing the old one in place or appending it. It starts the body with a blank line, writes the wire form to the prepared file with its envelope, and keeps a copy as raw. No Message-ID is ever added, so whatever the draft lacked goes out lacking it. That is a problem now that replies and forwards build References and the mail list groups conversations by the ids those headers name.

The plan is to append a Message-ID after the Date handling, unless the header already has one. The id has the form of the current time as 14 digits, 64 random bits as 16 hex digits, a running count, and the domain of the From address. The time and random part make it unique across runs. The count keeps ids apart within one run. Using the sender's domain is the conventional choice, and it needs no local host name.

An existing id has to be detected case-insensitively, because a draft may have "message-id:" in lowercase. In that case the line stays exactly as written, and only the Date gets appended after it. When Date replaces an old line at the top of the header, the new Message-ID still goes at the end, after To. The ordering differs between the two paths, and the tests should fix it in both. The header comment of prepare_outbox needs to describe the new step. The prepared file and the raw copy must contain the same id as the stored header, because they are written from the message as it now is.

I considered injecting a fixed generator so the test could compare an exact id. But the test already masks Date with date_marked, and masking the id the same way keeps the production interface small. The mask is a regex and not a wildcard on purpose. It requires exactly 14 digits, a dot, 16 lowercase hex digits, a dot, digits, and "@example.com". That way a wrong shape or a wrong domain fails instead of being swallowed.

The test gains a third draft, ".11", with its own lowercase message-id. The expected preparation count becomes three. The work directory listing gains 11.env and 11.smt, and prepared.lst lists .11 last. Cases .2 and .10 now expect "Message-ID: *" at the end of the header after masking. Case .11 expects its own id unchanged and no generated one. The existing comparison of the prepared file against the stored message then shows that the same id reaches the wire.